The test rig can only run Trellup uploads to completion and can only stop devsim with SIGTERM. That means there is no way to test what happens when an upload over a paced line is interrupted mid-transfer, loses its device, or meets a second upload on the same port. The rig should be able to start an upload without waiting for it, wait until a given output line shows up, and end devsim with a chosen signal. With that, the tests can check that interrupted uploads close and delete the partial file.

Today DeviceRig::upload goes through trellup, which runs the program and returns a finished ProcessResult. DeviceRig::stop always sends SIGTERM to devsim before finishing it within kStopDeadlineMs. For the new paced-upload tests I need Trellup to be still running while the first data chunk is on the line. So I add startUpload, which builds the same argv as upload (the Trellup path in the work folder, then "-b" and the port, then the caller's args) and returns a live ChildProcess. The test can then signal and finish it itself. I give stop a signal parameter, defaulting to SIGTERM in the header so existing callers keep their behaviour. That lets a test kill devsim abruptly to simulate the device going away.

To find the moment the upload is underway, I add a free function awaitLine. It reads standard output line by line through ChildProcess::readLine until a line contains the text. It returns false at end of output or once a steady_clock deadline passes. readLine gets the whole budget each call, so the deadline check after each line stops a chatty program from running past it. The trace is buffered and arrives late, so a test should use enough chunks that a signal sent after the first chunk's trace still lands mid-upload.